When two copies of the app start at nearly the same moment, both can conclude that no instance is running. Each then sets itself up as the listener, and one can delete the socket the other has just created. The result can be two running instances, or one that nobody can reach. Exactly one instance per user must survive simultaneous starts. A leftover socket from a crash must still be cleaned up. Separately, the cap on how large an incoming second-start message may grow should be testable directly, instead of only through a live socket.

Right now `setup` connects to the per-user socket. If nothing answers, it treats the file as stale, removes it, and listens. That check-then-act has no exclusion. Two starts can both see a refused connection, both unlink, and both bind, and the later unlink removes a socket a live instance just made. A failed bind cannot serve as the arbiter, because the unlink of a supposedly stale file has already undone it. So I want a lock that only the running instance holds, on a file beside the socket: `single_instance_lock_path` returns the socket path followed by ".lock". Only the holder may remove a stale socket, so `hand_over` gets a `may_remove_stale` flag. A start without the lock that gets refused reports no instance instead of unlinking. A lock released by the kernel when the holder dies needs no cleanup after a crash, which is why I prefer it to a marker file. Deriving the lock path from the socket path means a test that overrides `set_socket_path` also gets its own lock. The comment should warn that the real path is fixed per user and machine, so a test must not take it.

The message bound is currently a private constant next to the reading code. I'm moving it into `SecondStartBuffer`, with `kMaxBytes` set to one mebibyte. `append` returns false once more than that has arrived, and from then on the message stays dropped. `finish` yields the decoded start, or none when the message was dropped or is not valid UTF-8. Making it a small class lets the listener keep one per connection and lets tests reach it without sockets. The header needs `<cstddef>` for `std::size_t`.

Tests should pin these cases. A message of exactly `kMaxBytes` is accepted. One byte more is dropped. Appending after a drop keeps it dropped. Invalid UTF-8 finishes as none. The lock path is the socket path plus ".lock". A start that does not hold the lock never removes the socket.